When several channel definitions are applied in turn, a record ID can belong to more than one code, and the catalogue gives the stream reader no way to decide which code owns that ID. Records should go to the channel of the most recently applied definition, so that reading a protocol after loading a newer definition files them under the new code.

The catalogue keeps `m_ids` as a map from code to ID, and `hasCode` and `codeByTitle` scan or query it by code. Nothing answers the reverse question. When a second definition reuses ID 1 for a new code, both "OLD" and "NEW" keep entries, and scanning `m_ids` would return whichever key sorts first, not the one defined later. The reader needs a slot for every ID from 0 to 255, so I want a lookup that prefers the last definition. I'll keep a `m_latestById` hash that `readChannel` writes each time it inserts a code, so later definitions overwrite earlier ones.

There is one edge case. A code can move, as when "MOVES" goes from ID 3 to ID 4. The latest entry for ID 3 then names a code that no longer has ID 3, so I check it against `m_ids` and, if it has moved, fall back to any code that still maps to that ID, or return an empty string. A test should cover the overwritten ID, the untouched ID, the vacated ID and the unknown ID.